When an STL load drops facets, the warning always says "N triangles ignored - seem to be inconsistent with rest of the geometry". That is misleading when the facets were dropped only because their corners lie in a line. Such facets are harmless and common in exported files. The warning should count degenerate facets separately, say why they were dropped, and keep the "inconsistent" wording for the rest. "Failed to open … for reading" should also give the system's reason. Finally, checking a one-line file's "solid" name for "facet" should not copy very long names.

Today both loaders, loadBinarySTL and readAsciiStl, count the facets that addFacet refuses in dropped. They add the count returned by builder.build() and, if the total is non-zero, pass it to ignoredText. That function has a single sentence for every cause. A user who loads a mesh with a few zero-area slivers is told the geometry is inconsistent, which sends them looking for a problem that isn't there. The builder already decides collinearity exactly, and its header now says so. It can therefore report how many facets it dropped as degenerate, through degenerateFacets(), so the loader can split the count.

I'll make ignoredText take the builder, the loader's dropped count and build()'s refused count. It produces the degenerate part first, as "N triangles ignored - degenerate facet" with an "s" when N is not 1, followed by "(corners in a line)". It then gives the remainder, dropped minus degenerate plus refused, with the old inconsistent wording, joined by "; ". When both are zero it returns an empty string, so the callers can assign error unconditionally and drop their own "if (dropped != 0)" check. This works because error was cleared at the start and an empty result keeps that state. The subtraction assumes every degenerate facet was also counted in dropped. The builder only counts degenerate facets that addFacet returned false for, so that should hold, but I want to confirm it when I read degenerateFacets. The builder is passed in by reference, so degenerateFacets is read after build() has run, since the arguments are evaluated before the call. In the ASCII reader, leftOver still gets appended after this text with "; ", which stays as it was.

The second need is the open failure. The three messages in this file, in loadBinarySTL, readAsciiStl and loadSTL, say only that the file could not be opened. BinaryFile::open and openInput can apparently now fill in a reason string, since the AAOP loader uses openInput that way. The reason seems to be ready to follow the message directly, so I'll append it as is, with no separator of my own. I still need to check what those functions write when there is no reason, so the message doesn't end up with a stray colon.

Third is nameHoldsFacets. It copies the name into a std::string and builds a vector of word strings, just to find out whether one of them is "facet". A one-line file's name can be the whole file, so that is a copy and a list whose size grows with the input. I'll scan the string_view in place with isTextBlank and pass each substring to isKeyword. I need isKeyword to accept a string_view. A trailing run of blanks yields an empty word, which isKeyword should reject.

The other loaders touched alongside, such as the OBJ and AAOP ones, get the same open-reason treatment on their side. This file only needs to use the new signatures.

Tests should check these cases. A binary and an ASCII file with one collinear facet give exactly the singular degenerate message with no inconsistent part. A file with two degenerate facets uses "facets". A mix of degenerate and otherwise refused facets produces both parts in that order. A clean file leaves error empty. A missing path's message carries a reason after "for reading". A one-line ASCII file whose name runs on into "facet" words is still detected.